The C++ sources are formatted inconsistently. Some statements are wrapped near one width and others run far past it, and trailing comments are aligned by hand in some places but not in others. Some `if`/`else` pairs sit on one line, and short bodies are wrapped at random. Each edit therefore pulls in unrelated whitespace noise, and reviews get harder. The whole project, including the dataset header, should follow one consistent, tool-enforced layout, applied in a single pass. The compiled behaviour, every message text and every declaration must stay exactly as they are.

The dataset header is a clear example of the drift. The accessor block holds `Fields`, `FindField` and `FieldByName`, and their trailing comments are almost aligned but one column off. `RecNo` has its comment padded to line up with the one on `RecordCount`, across the uncommented `SetRecNo` line. `InternalOpen` and `calculating_` carry extra spaces before their comments, which looks like a leftover from an earlier alignment. `DataPart` is a one-line inline body that runs well past the width the rest of the file keeps to. The event list `BeforeOpen, AfterOpen, …` is wrapped at a narrower width than other code in the project uses. The other files show the same drift: wrapped `throw bde::EDatabaseError(...)` concatenations, `if (...) x; else y;` packed onto single lines, and parameter lists broken at different points.

The cause is that nothing enforces a single style. The fix is to settle on one formatter configuration and run it over every source file at once, rather than fixing lines by hand. I choose a single wider column limit, because much of the code already leans that way and long Qt and `bde::Variant` expressions read better unbroken. I do not take the narrower wrap some files use: it would make the one-pass churn much larger and would break many lines that read fine today. With the formatter settled, trailing comments on consecutive lines line up to a shared column, and a comment with no commented neighbour gets two spaces. An `if` that has an `else` always goes on separate lines, while a short `for` with one statement may stay on one line when it fits.

For this header, the result is mostly whitespace. The `FindKey`/`FindNearest`/`SetKey`/`EditKey` block gets its comments aligned to the longest declaration. `RecNo`, `InternalOpen` and `calculating_` lose their stray padding. The event declaration is rewrapped at the wider limit, and `DataPart` becomes a three-line body. No identifier, signature, default value or comment text changes. I need to be careful that the event list keeps exactly the same names in the same order, since they form one declaration statement.

Edge cases are mostly about not changing meaning by accident. String concatenations that get rewrapped, such as the Portuguese error messages in the transfer code, must keep each literal byte for byte, including the leading and trailing spaces in `" não existe em "` and `" tem outro tipo em "`. Turning a packed `if`/`else` into four lines must not move the `else` to a different `if`. The formatter only moves tokens, so this should hold, but I will read the affected hunks rather than trust it blindly. Header-only changes like the `EDatabaseError` constructor joining onto one line touch every including file's rebuild, but not its behaviour.

Other files change with this: every source the formatter reaches, including the transfer routines, the ini reader, the client dataset comparison and the Qt forms. The same configuration has to be committed so editors and CI apply it, and it should probably also be checked on new changes so the drift does not return.

For testing, there is no new behaviour to pin. The project must build cleanly, and the existing test suite must pass unchanged. A useful guard is a check that running the formatter in dry-run mode over the tree reports no differences, which catches future drift. Comparing object files before and after, where the build is deterministic, would confirm the pass changes nothing semantic.